The client tests check notices the client posts to the host as bare hex values such as 0x60003 or 0x90000. A reader can't tell what each one means, and one file keeps its own local name for one of them. The tests should refer to each notice by a readable name shared by all test files, so the expected outcomes say what actually happened.

In the remote-playback test DoneFailAndStop, the client stops playing and goes back to live view. After that it waits for notice 0x60003 through r.host.WaitForNotice. The same number shows up in the simulator refusal table next to PLAY_INFO_MONTH_NACK:86 and TRANS_INFO_DAY_NACK:86, so it probably means "refused, recorder busy". Other files do the same: the backup tests use 0x60005, and the setup tests define a file-local kDamaged = 0x90000. Written this way, a wrong expectation is hard to spot and the meanings drift between files.

I'll use the named constants from protocol/ReasonCodes.h. Here that means including the header and changing 0x60003 to kNoticeRefusedBusy. Other test files get the same treatment, and the local kDamaged goes away in favour of kNoticeSetupDamaged. The values must stay exactly as they were, so each test keeps pinning the same LPARAM and none of their behaviour changes. The only thing to confirm is that kNoticeRefusedBusy really equals 0x60003.